Several engine test files each carry their own copies of the same small helpers: a float-to-bits function, an image filler that writes one colour into all three colour slots of every record, and a byte-wise record comparison. The copies are already drifting apart. The helpers should live in one shared place so each test says only what makes its picture distinct.

This test file defines its own `bits` through `std::bit_cast`. It has a `same_records` that checks the sizes and then memcmps the record bytes. Its `fill_image` sizes `info.image`, walks y then x, and memcpys a four-float colour into `color`, `trigger_color` and `key_color`. Sibling test files repeat the same bodies with only the colour formula changed. My plan is to include the shared support headers for bits and records and pull in `bits`, `same_records` and `Argb` with using-declarations. I keep a local `fill_image` with the same signature so the call sites stay untouched. It now hands the shared filler a lambda that captures `width` and returns the same four values as before: 0.5 + x·0.001, x, y and the linear index.

The colour must stay bit-identical, because these tests compare exact bits. So the shared filler should write the same record layout and row-major order, probably sizing the image to width × height before filling. I still need to check that the shared `same_records` keeps the empty-grid short-circuit, and that the shared `bits` overload set leaves the float call unambiguous. The other test files get the same treatment. The existing tests should pass unchanged, which pins down that the refactor alters no behaviour.